The latency figures program measures how soon a click is heard using a timestamp the sound output records when SDL's audio thread first hands an effect's frame to the device. That timestamp is going away as the sound output is pared down. The figure also depends on whatever audio driver the environment supplies, and under CTest that is dummy. The sound figure should instead come from what a paced driver actually writes. Separately, nothing shows how the process behaves while a controller node reports nonstop, so that case needs its own wake-up and press-latency figures.

Today soundLatency pumps the output, plays one of the two loaded effects, sleeps 40 ms plus (i % 7) * 3 ms, and then asks SoundOutput::lastEffectHeardAt() when the first frame was handed over. It returns -1 when there is no such time or the time falls before the start. The printout names the driver from SDL_AUDIODRIVER, or "default". That accessor and the atomic m_heardAt behind it are leaving SoundOutput, so the measurement has to come from outside the output. Relying on the environment's driver was also weak: under CTest it is the dummy driver, which plays nothing.

I will measure on SDL's disk audio driver, set up through the test::DiskAudio fake, which writes each buffer at the pace of a real device. A small reader keeps an offset into the written file and, on each look, reports whether any nonzero sample has appeared since the last look. The output opens with AUDIO_F32SYS, so I can read the samples as floats, copying each through memcpy to avoid aliasing trouble. This means including cstring. I prefer this to adding a different hook back into SoundOutput because it observes what actually reached the device's output, and it leaves the playback code free of test-only state.

There are some edge cases. The output closes after kLinger of quiet and opens again on the next play, which probably rewrites the file from the start. So when the file turns out smaller than the offset, I reset the offset to zero. Only whole floats advance the offset, so a sample that is still half-written is read on the next look. Before each start I drain the reader, so earlier sound does not count. I then poll every 100 µs for up to 200 ms and take the time of the first nonzero sample. Afterwards I sleep until start plus 80 ms plus (i % 7) * 3 ms, so the 40 ms effect and its trailing buffers are written before the next start. The printout drops the SDL_AUDIODRIVER lookup and names the disk driver.

The second addition covers a stick that never rests. When the pad is read through its node, a thread writes one byte to the writer end every millisecond and counts its reports, while the main thread sleeps for three seconds. Each report is one sleep of the reporting thread, and the main thread's own sleep is one more. So the wake-ups per second are the threadSleeps delta minus those, divided by the span. Meanwhile I collect 60 press delays with spacing spread between 20 ms and 110 ms. The stop flag and the report counter are shared across threads, so they are atomics, which means including atomic. This runs only in the node case, after its existing line is printed. The playback thread's new bookkeeping for node input that has come but not yet been read, and for when the nodes are watched again, is probably what this figure is meant to expose. That still needs a look.

Nothing else in this program used lastEffectHeardAt. The SoundOutput changes, including the default on = true in the constructor, leave `SoundOutput heard;` valid, though I should confirm that turnOn opens the disk device when DiskAudio is in scope. The DiskAudio fake and its path() must exist in the fakes directory.

The program prints figures and never fails on timing, so a test should pin down that it runs to the end. It should also show that most warm and cold starts are heard within the 200 ms bound, meaning the counts of heard starts against kSoundStarts are near full. Finally, the noisy-node wake-up figure, with the reporter's own sleeps removed, should stay small rather than follow the 1 kHz report rate.